Extracting a hidden file into a folder silently overwrites any file that already has the payload's name. That can destroy a user's unrelated data, or even the image that carries the payload. Extraction into a user folder should never replace an existing file unless the caller asks for it. When the name is taken, the caller should get a clear refusal. The refusal should say which file is in the way and what kind of payload was found, so the user can choose to replace it or keep both under a fresh name. The private temporary copy used for display may still replace freely.

Right now FindHiddenContent writes outputs 1 and 2 through a local WriteAtomically helper. The helper opens a QSaveFile on the confined path, writes the content and commits. It never checks whether a file already exists, so every extraction replaces whatever holds that name. On a write failure it reports the error string through the failed lambda, and on success it sets WrittenPath to the path it built. The document code carries its own CopyReplacing helper. It also has an ad hoc check that refuses only when the name equals the carrier's path. That guards one case and leaves every other file exposed.

I want a single decision point for "the name is taken". So I will give FindHiddenContent a whenTaken parameter, defaulting to Refuse, and route the write through the shared WriteOutputFile helper. I will drop the local atomic writer. Output 1, the TempImage case, writes into a private folder and keeps replacing, so I force Replace there whatever the caller passes. When the helper refuses, I return a Refused result that still carries a value. The value holds the kind from the header, the name already in found, and InTheWay from the helper. The caller then has what it needs to ask the user. WrittenPath stays empty. With KeepBoth the helper chooses a different name, so WrittenPath must come from the helper's result, not from the path I computed.

There is one subtlety. "Refused" already means that no password opens a header, with an empty value. The out-parameter overload reads found.Value.Kind whatever the outcome. It should now return HiddenNothing whenever the result is not Ok, so a taken name is not reported as a successful find. It should leave name and text untouched in that case. The header comment must describe both meanings of Refused.

Tests should pin the default path: Refused, kind HiddenFile, InTheWay equal to the existing file, an empty WrittenPath, and the old file and folder contents unchanged. KeepBoth should write "data (2).bin" with the new content. Replace should overwrite, with WrittenPath equal to the original path. The CLI test's comment about default replacement needs softening, and the document's extraction command probably needs rework to ask the user.